The support-files test is not laid out the way the project's formatter wants. The list of required support files and the long expected "Missing configuration file" message are wrapped by hand. Running the formatter over the file therefore produces changes. The file should come out exactly as the formatter would write it, so later diffs show only real edits and not layout churn. Its behaviour must stay the same.

The test is correct today, but two places do not match the formatter's output. The first is the kSupportFiles array: its ten names are aligned by hand in columns, three to a row, starting on the declaration line. The second is the EXPECT_EQ that checks host.Asked[0].Text: it puts the whole concatenated expected string on one continuation line, which probably runs past the column limit. The formatter wants the array opened on its own line and packed into rows of five. It wants the message split after the `+ missing +` operand. The same tidy-up is probably going across other files too, such as the template table in LoadSupportFiles, so I'll apply the formatter rather than guess at the wrapping myself.

The only risk is changing meaning while moving text around. The array must keep all ten entries in the same order, from "template.nhhk" through "ColorSystem.txt". The test walks that list, and the `rfind("template", 0)` check relies on the names being unchanged. The expected message must stay byte-identical, including the two spaces after the period. No new test is needed. What matters is that the existing SupportFilesTest cases still build and pass, and that a formatter check on the file reports nothing to change.